Today each segment component is protected by a single checksum over its whole payload, so the first read of a component must hash all of it, however few bytes the caller wants. Damage anywhere in a large component also makes every read of it fail, even reads that never touch the damaged bytes. Segments should carry checksums at a finer grain: each payload is split into fixed-size blocks with a checksum per block. A read then verifies only the blocks it touches, and corruption is reported against the specific block. Segments written without these checksums must still open.

Right now assemble_segment writes a header, then the non-empty payloads in a fixed order: inverted, columnar, spatial, field presence, and the doc store, which is always present. Each entry records kind, offset, length and an XXH3 checksum of the whole payload. That is the only integrity data a reader has, so verifying any byte of a component means hashing all of it. I want a table of per-block checksums so a reader can check just the ranges it serves and name the block that fails.

I'll store the table as one more component, kind 7, and put it first among the payloads. Putting it in the component list means it gets the normal header entry with a whole-payload checksum, so the table itself is protected by the existing mechanism. Readers that don't recognise the table can skip it, and readers that find no table fall back to whole-component verification. I considered placing the per-block sums inline in the header entries, but that would change the header format and make the header grow with payload size. A separate component keeps the header layout unchanged apart from one extra 25-byte entry.

The encoding is a little-endian u32 block size followed by 8-byte XXH3 sums. They run payload by payload, in the same order as the components that follow, and within each payload block by block. The last block of a payload may be short. An empty payload contributes no blocks, so the layout depends only on the lengths recorded in the header. That lets the decoder work out the expected block count before allocating anything and reject a table whose size doesn't match. The block size must be a power of two within a minimum and maximum; the default is 65536. The builder has to collect the kept payloads, encode the table before laying out offsets, and shift every later offset by the table's length. The doc store still comes last, and empty non-store payloads are still left out of both the component list and the table.

Edge cases: the empty builder still has the store payload, so the table holds one block. That makes it 12 bytes, with the store right after it at header_len + 12. A payload of exactly a multiple of the block size gets no trailing empty block. Corruption inside the table itself should fail every component, since nothing can be verified; the reader side has to handle that. The reader tests also need their rechecksumming helper to rebuild the table, because they alter payloads on purpose to reach the decoders.

In this file, the empty-builder test now expects two components: kind 7 at header_len, then the store at header_len + 12. The byte-for-byte test builds the expected table by hand as 00000100 plus one sum per payload. It grows the header to 31 + 6 × 25 + 7 + 1 = 189 bytes, with a component count of 06. The table entry comes first, and the table bytes go between the header and the payloads. With columnar and spatial cleared, there should be four components and a table length of 4 + 3 × 8. The field-presence component should land at header_len + 28 + 2.

Finally, a golden test on the encoder alone: a 150-byte payload in 64-byte blocks should give sums for 0–63, 64–127 and a short 128–149. An empty payload gives nothing, and a 3-byte payload gives one sum. The result must start with the block size 40 00 00 00. This pins the short last block and the skip of empty payloads independently of the builder.